The functional-classification (Bid) edit in the budget input dialog accepts a heading code such as "20502" as though it were an enterable subject. Only leaf subjects should be accepted. Entering a heading should be refused with the same "功能分类不正确。" message, both on leaving the field and when OK is pressed, so that no budget is saved under a heading.

Right now the Bid edit refuses codes that are not in the classification at all. The existing test covers this with "999": leaving the field keeps focus on edtbid and shows "功能分类不正确。". Pressing OK shows the same message again, so it appears twice, and nothing is saved. A code that exists but is a heading (it has child subjects) probably passes the existence check, so a budget could be saved against a non-leaf classification. The validation used on focus-out and on OK should treat a heading like an unknown code. I'd rather tighten that shared check than add a separate one only in the OK handler, so the two paths can't drift apart.

I'll extend the test rather than write a new one. With the edit still holding "999", it selects all, types "20502", tabs away, then clicks OK. The test then expects exactly three messages in total and Saved still false. That pins down that OK refuses a heading before any other check runs. The count of three holds only if the tab and the OK click yield a single new message between them, so I need to confirm how the focus-out path fires at that point.